The upgrade test about trial runs leaving no processes behind has a name saying it is only about a hanging trial. It also covers a trial that ends normally, one stopped mid-trial, and children that escape into their own session. The name should say that.

The comment above the test says a download whose --version starts a child leaves nothing running. That holds even when the child escapes the trial's process group into its own session. It holds once the trial has ended, after its time-out, and when the upgrade is stopped mid-trial. The name ATrialThatHangsLeavesNothingOfItRunning speaks only of the time-out case. It also leaves out the escaping child, which is the hardest part: the sleeper is started through sh -c and writes its pid to a file so the test can check on it later. A reader scanning test names or a failure report would wrongly think the test only checks hanging trials.

I only rename the test, to ATrialLeavesNothingOfItRunningEscapersIncluded, and keep its body and comment as they are. Splitting it into one test per case is possible, but that goes beyond naming and would repeat the sleeper setup. If any CI filter or documentation refers to the old name, it probably needs the same rename.